When the difference check (--verschillen) runs and some parameters never answer, it quietly leaves them out. If the controller answers none of them, it still reports "Er zijn geen verschillen gevonden!" and exits 0, as if the check were clean. Users should be told how many parameters went unanswered, and a check where nothing answered should fail as a broken link.

Today a parameter that never answers is simply not compared. That part is right, since a stale value must not be compared. The trouble is that the silence is never surfaced. The headless --verschillen run prints the "no differences" line and returns 0 whether one parameter or every parameter stayed silent. To fix that, the read loops need to count how many parameters they ask and how many answer. Both runDifferenceCheck and runAdjustment should return these counts. The difference check can put them in its outcome as reads.asked and reads.answered. The adjustment run can take an optional ReadCounts pointer, so existing callers don't change. The headless tool can then report the gap on stderr in the form "veltro: N of M parameters not answered by the controller".

A partial gap is a warning. The check still succeeds with 0 and the normal output. A total gap, where the controller answered nothing, is a failed link and should exit with code 3. I still need to check that 3 matches the tool's existing link-failure code. Skipped parameters are never asked, so they must not count as asked. Tests should pin the counts in the core tests (2 asked and 1 answered when one is ignored). The headless test should cover the 1-of-12 warning with exit 0. It should also cover the case where all twelve GL-tijden groups are ignored, expecting exit 3 and the message "12 of 12".